Mileage and cost figures in the record table, the record editor and the printed service history always appear in a fixed dot-decimal form such as "51873.5" or "24.50", whatever the user's locale is. A French or German user expects their own decimal separator and digit grouping. Numbers on screen and in the PDF should follow the user's locale. The data file should keep its own stable format.

Right now the table model turns every column into text through to_widget_text on the record's stored value. Mileage and cost therefore come out exactly as the file holds them. The service history PDF does the same with escaped(record->value(...)), and it formats the total with QString::number. None of this looks at the locale. I want a single helper in the ui layer that formats a double to a fixed number of decimals using the default QLocale: one decimal for mileage, two for cost. The model, the editor and the history will all call it, so the three places cannot drift apart. Reading from record->mileage() and record->cost() rather than reformatting the stored string keeps the file format untouched. I'll also right-align the numeric columns.

The main-window test currently hard-codes "45210.0" and "24.50", and those strings only hold in a C-like locale. The expected cells should be built with the same helper, so the test checks that the table uses the locale form under whatever locale the run has. The row count, the one-line row height and the status text checks stay as they are.